Deciding where the dealer's next card lands, and which slot code names that place, is not available as a shared step. The round model is being split from the table state, and both sides need one copy of this rule that can be tested without playing a whole round.

RoundModel is losing its bankroll, controls and card accessors to a RoundTable base. The dealer's slot choice is probably worked out inline in the dealer's drawing step today. Moving it into two plain functions next to DealerPause lets the model, the table and tests share one rule with no clock or random source. nextDealerSlotCode checks the dealer boxes at indices 6 down to 2 against codes 1 to 5. Because a later match overwrites an earlier one, it keeps the highest code whose box shows Nothing, which is the lowest empty index. Box 1 then takes priority: Back gives 6 and Nothing gives 7. If no checked box is empty and box 1 shows something else, previousCode passes through unchanged. positionForSlotCode maps codes up to 5 back to index 7 minus the code, and maps everything else to 1.

Tests should pin several cases. They should check the choice of the lowest empty box among 2 to 6, and that a face-down box 1 overrides empty boxes further along. They should check that an empty box 1 gives 7 rather than 6, and that a full hand returns the previous code. They should also check that codes 6 and 7 both map to position 1. The callers in the model still need a look so they use these functions instead of their own copy.